The AWB log lines are hard to act on today. The "Light use for single color estimation (" line never closes its parenthesis. The refusal "Color chart information does not match." does not say which lights lack a chart or which charts belong to no page light. The log should name the mismatch, so a user can see what to fix without digging through the IQ data.

Right now `singleColorProcess` logs the estimation light as "(TL84" with no closing parenthesis. `awbCalibrationRefusal` checks that the counts are equal and that every page light name is among the charts, and on a mismatch it returns one generic line. For the fixed message I append the closing ')'. For the refusal I collect the page lights that have no chart, without duplicates, and the chart keys that name no page light. I join them into clauses separated by "; ", using "is" or "are" to match the count. If neither list has anything but the counts still differ, which duplicate page names could cause, a last clause gives "N charts for M page lights" so the line never ends empty. Simply appending the names to the old loop would not work, because it stops at the first miss.

The tests should pin the exact strings. The TL84 estimation line closes its parenthesis. With charts A and TL84 against three lights, the line reads "no chart of D65". With charts A, TL84 and CWF, it reads "no chart of D65; a chart of CWF, which is no page light". The tests match whole lines, so the fixtures have to change with the messages.